When the user picks a sample in the editor, with the Load button or by dropping a file on the panel, the host is never told that the plug-in's state changed. The project is not marked as modified, so closing it without saving quietly loses the chosen sample. The host should be told once for each sample the user actually loads. It should not be told when the user cancels the dialog, when the file fails to load, or when a drop is refused. Restoring a saved bank or switching programs also loads samples, and neither of those should mark the project as changed.

The sample a program uses is stored only as a path inside the program data that travels in the chunk. It is not a parameter, so no setParameter or automation call ever reaches the host when it changes. From the host's side, picking a new sample looks like nothing happened. The usual way a VST 2 plug-in says "my state changed, please re-read it" is audioMasterUpdateDisplay, which the engine can already send through updateDisplay(). The panel's load paths simply never send it.

The obvious spot is inside GranularEngine::loadSampleFile, since every sample load probably goes through it. That spot is wrong. The same loading happens when the host restores a bank with setChunk and when setProgram switches programs. Signalling there would tell the host that a project it has just opened is already modified, and it would fire on every program change. I will add a small engine entry point, userChangedState(), that calls updateDisplay(). The editor calls it only from its user-facing paths: after the Load button's dialog returns a file that loads, and after a drop whose first loadable wave is taken. The engine keeps one named place for "the user changed something" that can grow later. The editor decides when it applies.

The conditions need care. A cancelled dialog returns no path, and choosing a file that no longer exists fails to load. Neither should signal. A drop made only of non-wave files is refused and must not signal. A drop with several files loads only the first one that works, so it should signal once, not once per candidate. The notification has to come after the load succeeds, never on the attempt.

The test counts the host's audioMasterUpdateDisplay calls through the fixture's host. It starts at zero. The Load button raises the count to one, and a cancelled load followed by a failed one leaves it at one. A good drop raises it to two, and a refused drop leaves it at two. Then it restores a bank naming the sample in program 1 and switches to that program, and checks the count is still two. Both the new test and the existing missing-sample test need to restore a bank that names a path. I will lift that chunk round-trip into a helper, restoreBankNaming, that takes the program index and path, so both tests use it.

The scripted X11 test host should also answer audioMasterUpdateDisplay and log it as "host N updateDisplay". That way the interactive scripts can see when the plug-in reports a change, instead of the call going unanswered.